Turning "Use Daw colors" on should show each track's host colour exactly as it appears when the host updates the track's properties. Today the toggle and the track update each paint the colour their own way, so the two can drift apart.

Right now applyDawColours walks the current group. For each slot with a nonzero track_colour, it stores that colour into skin.stroke with a relaxed store, because audio blocks read the stroke as the tint. It then rebuilds skin.fill from the colour's hue while keeping the fill's own saturation, brightness and alpha. The processor's updateTrackProperties probably repeats that painting inline, and it keeps its host byte-order fix in the member TrelvikAudioProcessor::displayTrackColour. Engine code cannot easily reach that member. Two copies of the same rule will drift sooner or later.

I'll move the byte-order conversion and the stroke-and-fill painting into one engine header that both the processor and applyDawColours include. That gives one rule rather than a second careful copy. The slot's track_colour then means the colour as displayed, which is what lets the toggle repeat the update later. A colour of 0 still means the host sent none, and the skin keeps its own colours. The existing test needs to call the free conversion function. Tests should pin two things: that stroke and fill after a track update match the shared rule, and that applyDawColours gives the same skin for the same slot colour.